The bus program built on Debian 13 will not start on the Debian 12 systems that also run it. When it is compiled against the newer C library, its hex parsing through strtol and sscanf binds to that library's C23 variants, which the older library lacks. Two inputs are affected: register readings written as "0x…" in answer text, and 1-Wire device names such as a two-digit family, a dash, and a twelve-digit serial. One build should load on both releases. Both inputs must be accepted or rejected as they are today, and a bad value must never quietly parse.

Today parse_answer reads a register value by passing the whole word, "0x" included, to strtol with base 16, then checks that the end pointer moved and reached the terminator. parse_name checks that the name is 15 characters, then uses sscanf with "%2x-%12llx%n" and requires 15 consumed characters. When glibc headers are in C23 mode, both calls bind to the __isoc23_ entry points, so the binary needs a symbol version that Debian 12's library does not export. Raising the target standard is not the fix, and pinning to an old symbol version is fragile. The simplest way out is to stop calling those functions for hex.

So I am writing a small parser that accepts a string made entirely of hex digits, 1 to 16 of them, in either case, and fills an unsigned long long. It rejects empty input, any non-hex character, and a 17th digit. The register branch skips the "0x" itself and hands the rest to this parser. The decimal branch keeps strtod with its own end check. As far as I know strtod is not redirected to a C23 variant, but I should confirm that by looking at the built binary's dynamic symbols. parse_name checks that position 2 is '-', parses the two family characters from a small buffer, and parses the twelve characters after the dash as the serial. The 15-character length check already limits the serial to 12 digits.

There are edge cases where the new parser is stricter. strtol and sscanf allowed leading whitespace and a sign, and the new parser refuses both. strtol also clamped at LONG_MAX, while the new parser stops at 16 digits, so a full 64-bit register now comes through unsigned rather than clamped. A bare "0x" was rejected before because strtol stopped at the 'x', and it is still rejected. The rest of the project probably has other strtol, strtoul or sscanf calls, and each needs a look.

Tests should cover: "0xff" and "0xFF" read as 255; "0x", "0xg1", and 17 hex digits rejected; "28-0123456789ab" gives family 0x28 and the right serial bytes; names with the wrong separator or a non-hex character rejected. A check that the built binary imports no __isoc23_ symbols would pin down the actual goal.